Several spots in this helper's source do not match the layout the project's code formatter produces. Examples include the signal list in handleSignals, the route listing in foreignEntries, the Session constructor, the port comparison in Session::apply, and the CoreLaunch::parse call in startCore. Because of this, running the formatter rewrites these lines, and any formatting check fails. Unrelated edits also pick up noise. The file should match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

In several places this file is wrapped by hand in a way the formatter would not produce. The Session constructor keeps its whole member-initialiser list on the same line as the signature, which is too long for the configured column limit. In foreignEntries, the two `show` calls for kRouteTable and kLinkTable are broken inside their argument lists and aligned under the `=`. In Session::apply, the three port comparisons (tcpPort, udpPort, dnsPort) are aligned under an opening parenthesis that sits in the middle of the line. In startCore, the arguments to CoreLaunch::parse are spread over two lines. The signal list in handleSignals wraps one element earlier than needed. None of this is wrong in behaviour. It just differs from what the formatter emits, so reformatting the file causes churn.

I am going to apply the formatter's layout and make no hand edits to logic. The Session initialisers move onto their own line, starting with a colon. The two route `show` calls each sit on a single line after the `=`. The port test puts the parenthesised disjunction on its own continuation line. The CoreLaunch::parse arguments break after the opening parenthesis. SIGPROF moves up to the first line of the signal list. An alternative is to relax the formatter configuration or add exclusion markers around these blocks. That would leave the file inconsistent with the rest of the project, and it only hides the mismatch.

The risk is changing meaning while re-wrapping, so I check each expression token by token. The signal initializer list must keep the same fourteen entries: SIGTERM through SIGSTKFLT, with SIGPROF still included exactly once. The concatenation in foreignEntries must keep the route table before the link table. In Session::apply, the condition must stay `m_routed && m_request &&` followed by the OR of the three port inequalities. The early return of "error the session's ports cannot change" must still be guarded by the whole condition. In startCore, the call must still pass argv from index 2, PKEXEC_UID and `&why`, in that order. Comments such as the SA_RESTART note and the umask note stay attached to their lines. Other files in the project probably have similar drift and may need the same pass, which I still need to look at.

There is no new behaviour to test. What should hold afterwards is, first, that running the formatter on this file is a no-op, which makes a formatting check in CI the main guard. Second, the build must succeed without new warnings. Third, the existing tests for apply's port-change rejection and for foreign-entry detection must pass unchanged. That confirms the conditions and the concatenation order survived the re-wrapping.